When the sample WYX character is imported, the host's bind pose does not yet have a test that checks it is taken from the file. The sample's spine is rotated −10° about Z at 0 s but is bound straight. The bind pose should hold the file's bind matrices, meaning the straight, translated joints. Meanwhile the joints themselves should still show their animated pose at the current time. This matters because a bind pose that captures the animated pose would make later rebinding or export skin against the wrong rest pose.

The sample-file tests currently check that the sample imports in each mode beside nodes of the same names, and that its take answers queries. Nothing pins down what the host's dagPose records. The sample's spine is keyed at −10 degrees about Z at 0 s while its bind matrix is straight. That makes it a good case for telling the file's bind matrices apart from whatever the joints happen to hold when the pose is built. A bind pose built from the joints' evaluated matrices would carry the rotation. One built from the file's bind data would not.

I add a test in import mode 2 that dumps the scene and looks for bindPose1 with specific world and xform matrix entries. worldMatrix[2] and [3] are pure translations at 10 and 20 in Y. xformMatrix[0] and [1] are identity. xformMatrix[2] and [3] each translate 10 in Y. I check through HasNode, so the test needs the scene helpers from ImportSceneSupport rather than ImportTestSupport, and the include changes accordingly. The second half of the test reads Spine.rotateZ through HostPlug. It must equal −10° in radians within 1e-12, so the joint still shows the animated value at 0 s. This guards against the opposite mistake of flattening the animation to the bind pose.

This relies on the host keeping a value set on a driven plug until the time changes. The plug-in sets the bind matrices while binding, and the curve then answers again at the current time. The mock's anim-curve behaviour gets its own test for this. Whether the importer already writes the bind pose from the file's matrices still needs a look, and it may need a fix if this test fails.